When Qwen uses the wide MMQ tile shape, the Bailing and DeepSeek4 GPU programs are compiled without the wide shape settings. On a GPU, compiling one of those programs re-binds the Qwen MMQ kernels by name for the whole process. The Qwen launches can then pick up kernels built for the corpus default tiles instead of the tiles they were written for. Every program a runtime compiles should carry the same MMQ shape.

Right now kernel_program_source builds the five TEMBRISOL_MMQ_* #define lines inline, and only when qwen_mmq_wide() is true, before the qwen, architecture and diffusion texts. bailing_program_text and ds4_program_text just concatenate qwen_cuda_source and the later texts, so they never get those defines. Their Qwen MMQ kernels are compiled with the default shape. Because a compile re-binds kernels of its module by name for the process, the Qwen runtime can end up launching kernels whose tile shape does not match what its launch geometry assumes.

I'll factor the define text into mmq_shape_defines(), which returns "" when not wide, and declare it in the kernel_program header. kernel_program_source, bailing_program_text and ds4_program_text all start with it. Having one source means the shape can't drift between programs. The header comments for the Bailing and DeepSeek4 program texts need to mention the prefix too. The tests should pin down that bailing_program_text equals the defines plus qwen and architecture. They should also check that ds4_program_text starts with the defines followed by qwen_cuda_source, and that check has to run before the long-test skip.